A long-running station, or a gang of several ports, gives no live view of how its ports are doing. The only way to follow it is the terminal output or the records files afterwards. Operators want a Prometheus endpoint to scrape while the ports work. They also want a way to load the JSON Lines records files into a PostgreSQL database so sessions can be queried, with each session stored only once.

Right now the header declares RunGang and RunStation with only the global and device options, the sysfs root and a progress style, plus the command for RunGang. Each builds SupervisorSettings and hands them to Supervise with nothing that lets an outside party watch per-port events. DeviceOptions carries no listen address. I want the supervisor to report to an optional observer. So both entry points take a SupervisorObserver pointer, which is null when no metrics are asked for, and pass it into the settings. A forward declaration is enough here, because the header only passes the pointer along. The address lives in DeviceOptions as a plain string, since the option parser already checks its form.

I would rather do this than build metrics into GangView. The view is about printing, and an observer keeps the metrics server apart from the output modes. The caller also has to merge the two dispatch branches into one "supervised" path. Metrics with a single device must be refused before any device is touched. The same goes for a listen address that fails to bind.

The same header gains RunRecordsIngest(url, files, follow) for the new records command. Tests should cover these cases: a --metrics address is rejected for one port, the observer actually reaches Supervise for both station and gang, and records --follow with --json is refused.